Stopping the configuration utility with a signal, for example by Ctrl+C in its terminal or by a termination request from the system, leaves things broken. The process simply dies. A keyboard-class reader may not get its keyboard back, and the simulated reader and open ports are never shut down. A signal should end the run the same way the EXIT button does. Work in progress should stop, any window waiting for an answer should close, and every port should be given back. After that the process should still end by the signal it received, so the shell or supervisor that sent it sees the expected outcome.

Today `RunUtilityApp` builds the `ReaderSession` from the raw reader environment before anything else, then opens a scope holding `DesktopUiServices`, the `MainWindow` and the device monitor, and runs `application.exec()`. The only orderly way out is `MainWindow::exitRequested`, which quits the application through a queued connection. Nothing watches for signals. A signal's default action ends the process before the session's destructor runs, and that destructor is what hands the keyboard back and stops the simulated reader.

I want to set up a signal watch early, right after option handling. It should turn a delivered signal into an ordinary Qt signal on the main thread. From there the run can be steered toward `window.Exit()`, the same path EXIT takes. The simpler options are worse. Quitting the application directly from the handler would leave any nested event loop running, whether from a modal dialog or a flow wait, and reader work would be cut off halfway. Exiting inside the handler skips every destructor, which is the bug itself.

So the stop has two parts. First `ui.Busy().Stop()` cuts short the waits of reader work under way. Then a helper checks whether the run is at rest. On each pass it dismisses the active modal widget: a `QDialog` is finished with `Rejected`, and any other modal is closed, because no user is there to answer it. If busy work is still active, or the current thread's `loopLevel()` is above one (meaning some nested loop is still up), it looks again after 50 ms. Retrying also covers a step that opens another modal window while it winds down, since each pass closes whatever is on top. Only at rest does it call `Exit()`, so shutdown runs exactly as EXIT runs it. After the scope closes and the session's ports are given back, the app ends by the recorded signal number. That way the parent sees a signal death, not a plain exit code.

Object order has to change for this. The session's ports and message callbacks now use the UI services, because the session is built through `ReadersForWindows(readers, ui)` instead of `MainWindow` patching the environment in its constructor. That means `DesktopUiServices` must be created before the session and destroyed after it. I move the session into the inner scope, after the services. The early `return 1` on a failed `Simulate` stays, now inside that scope.

Other pieces go with this. The app now holds an `EnterPressesButtons` object for the whole run, which probably lets Enter work the focused button, so the test base creates one too. The startup check compares against `InterfaceType::Unknown` now that interface types are an enum class. The screenshot tool also builds its session through `ReadersForWindows`. The test helpers read and write the profile's interface number through that enum.

Tests should pin down several cases. A signal while idle ends the run promptly. A signal while a message box or notice is open closes that window and still exits. A signal during a reader step stops the step and exits only afterwards. In every case the keyboard-class reader gets its keyboard back and the process ends by the same signal it received.